When the change-port dialog opens while a serial link is already in use, its three lists do not start at that link. Users have to find the port, baud rate and frame format in use again before they can change just one of them. The dialog can also come up narrower than its title, so the title bar gets cut off. Wanted: on every show, whether the dialog is reused or newly built, the lists preselect the link in use, and the dialog is at least as wide as its title.

Today ChangePortDialog only sets its object name and wires the Command1 button to ChangePortClicked. It has no show-time hook. Whatever the base LinkDialog puts in Combo1–Combo3 is what the user sees, and nothing stops the window from being narrower than its title text. I'll override showEvent and call LinkDialog::showEvent first so the base fills the lists. Then, only if services_.link.IsOpen(), I take the open link's address name and settings through KnownLinkOf and pass the port, baud and format to Preselect. Doing this at show time and not in the constructor matters because the same dialog instance is reused after a change, and the link it should reflect may differ each time. When no link is open, the existing defaults stay. For the width, I'll set the minimum width in the constructor from a shared title-width helper, since message boxes need the same fix and should use the same measure.

The test should open a link by changing to COM5 at 19200 with E,8,2, advance the clock a second, and check that the link is open and the dialog has closed. Then it shows both that same dialog and a freshly built one. For each, it asserts the three combos read COM5, 19200 and E,8,2, and that the width is at least the title's width.